The chaos campaign never tests a device that hangs outright, one that stops reading and answering for several seconds while its process lives on. That is the failure the program's lost-connection handling most needs to survive. The campaign should make devices hang this way at random, long enough to be counted lost, and then let them go on. Adding that exposes judgements the campaign gets wrong today. It flags a close as "closed on air" when the stop arrived in the same millisecond. It blames runs for a transmission the device started by itself just before. It expects prompt stops from devices that have moved address or were hung. And it starts a list on a device that is already running one. The campaign should report real faults only.

Today the campaign's chaos actions cover closing and reopening the program, link drops, stalls and noise, but no device that freezes whole. The simulator wrapper is getting a `hold` call that stops or continues the process, and it returns false where processes cannot be held. I want a new action range, 65 to 68, that picks a hang of 4500 ms plus up to 2500 more. That is long enough for the program to count the device lost. I record it as a fault at the current tick and remember in `heldUntil` when to let it go. Release happens in the tick loop once the monotonic clock passes that time, and `releasedAt` keeps the tick. A device whose hold call fails gets no `heldUntil` and is simply not hung, but the fault is still recorded. When the campaign ends, anything still held has to be continued before `close()`, or the simulator stays frozen.

A frozen device cannot act on a stop, so the "stays on air too long" check needs more room. While the device is held, I push `allowed` to the next tick, which keeps the check from firing. After release, the device gets `promptTicks` from `releasedAt` if the release was recent relative to when the stop was due. Moves need the same kind of allowance. The trace probably already carries a "CHAOS move" line, which I now record as `movedAt`. The allowance is the next announcement (40 ticks), the controller's wait before it connects to a changed address (100), a ping round (200), the connection (50) and `promptTicks`. I take the maximum with the earlier allowances rather than replacing them.

The "closed on air" check is too strict. The device reads what arrived before a close in the same moment, so a stop written in the same millisecond as the host's DISCONNECT is honoured. A tick-based flag cannot see that. I keep the trace millisecond of every line in `lastMs` and store the close's millisecond. If a PHASE line leaving the air appears at that same millisecond, I clear the close. I only fail once the trace has moved past that millisecond, or more than four ticks have passed. The alternative, comparing ticks only, would either miss real unstopped closes or keep the false ones.

Runs are also misjudged when a device went on air by itself just before the program started a list. The program takes that transmission over, and the LF values the device sent before the run's first value are not the run's. So each recorded stretch now notes whether it was sent under a self-started transmission. When collecting what the run sent, I skip leading self-started stretches whose value differs from the first planned line. I stop skipping at the first match, so a self-started stretch that already carries the run's first value is kept and merged.

`startRun` must not hand a list to a device whose sequencer cannot start, as the screen would not allow it either. I return true there so the action counts as done without failing. The stall range in the chaos code also grows to 500 plus up to 7500 ms, which the existing stall allowance should cover through `reconnectTicks`. The sequencer's device end time starting at the largest qint64 instead of 0 probably matters to "earliest told" logic once replies come late after a hang. That still needs a look against the campaign's expectations.

A test should pin down that hangs really drive the program through losing and regaining the device without false "closed on air" or over-long transmission failures. It should also check that a same-millisecond stop is accepted while a close with no stop still fails. The reconnect unit tests are moving from elapsed milliseconds to tick counts (under 100 and under 120), so slow machines do not fail them.